The page services send calls still hand back bare integers (1 queued, -2 device offline, -3 no device, plus whatever else the engine refuses for). Callers have to know these magic numbers or convert them, which invites mistakes. The calls should report their outcome as the typed result the rest of the link code already uses.

Right now the PageServices interface declares SendDeviceCommand and SendDeviceCommandUnchecked as returning int. Its comment lists the codes: 1 queued, -2 device offline, -3 no device, and the engine may add refusals such as a full queue. Workspace only forwards whatever engine_ returns. The import/export dialog already speaks SendResult and has to wrap the call in SendResult::FromNumber. Every other caller has to interpret the numbers itself. I want the interface to return SendResult directly. The comment can then just say the value is what the link engine made of the frame. Keeping int with named constants would still let callers compare against stray literals, so I am not doing that.

To get there, the PageServices header includes link/SendResult.h. The overrides in Workspace, both the declarations and the definitions, change return type. The dialog drops its FromNumber conversion. FakePageServices returns kNoDevice, kOffline and kQueued. Workspace passes the engine's value straight through, so the engine's own send functions probably need to return SendResult as well; I still need to check that. A test should pin the fake's mapping: a null device gives kNoDevice, an offline device gives kOffline, and a normal send is recorded and gives kQueued. The unchecked variant should return kQueued even when the device is offline.